On some colour schemes a released command button's light edge is pushed much further from the scheme's Light colour than it needs to be. When the scheme's own edge does not stand out against the face, the edge should move only as far as it must to reach 3:1 contrast with the face. It should stay lighter than the face whenever the scheme means it to be. Separately, the focus frame around the command buttons should be drawn dotted, not as a solid line. Both matter for keeping the scheme's look while staying legible.

Right now, in statesSeenOnScheme, the "still raised" check compares the scheme's Light against the scheme's Button colour. Then it only asks that the pixel at (5, 0) be lighter than the face. That lets any overshoot through, even all the way to white. It also tests against Button rather than the face actually drawn, and the face may itself have been adjusted. I am switching that comparison to the measured `face`. I am also adding a minimality check. If the edge pixel differs from the scheme's Light, I convert it to HSL and move its lightness by one step back toward the scheme's lightness, keeping hue and saturation. That nearer colour must fall below 3:1 against the face. This pins down "no further than it must" without copying whatever formula the drawing code uses. The direction follows from which side of the scheme's lightness the edge sits on. When the edge equals the scheme colour the check is skipped, so schemes that already contrast are untouched. Hue may be -1 for greys, and fromHsl should still accept that, but I should confirm it.

For the focus indicator, the existing lambda already checks that the focus colour shows on the focused frame and not on the plain one. I am adding a scan along the frame's top row. Two neighbouring pixels both in the text colour mean the line is solid, and that gets reported as "not dotted".

The drawing code then has to compute the edge minimally and draw a dotted focus frame. That still needs a look.